Several server jobs write or read fixed file names in the shared /tmp, and another local user on the server can put their own file or a link there first. The unlock of products, the client agent deployment (script and log), the at-job script and the quick install package must then stop with a clear error: nothing runs, nothing is unlocked, and the planted file and its target stay untouched. Other failures must not pass as plain success either. A refused shutdown or restart should fail the job. A deploy script that holds the admin password but could not be removed should produce a warning that names the file. Unknown host keys must be refused without a window and asked about in the window. The sandbox suite needs tests for all of this.

The job sandbox suite already checks some hostile inputs, such as a product id that would write to /tmp/pwned. It has no cases for a second user who acts in the shared /tmp before the job does. The sandbox provides what I need for that: a shell as the other user, a root shell, a call log of the server tools, and fault injection. I want each case to say three things exactly: the return code and message the job gives, that no tool ran, and that the file the other user pointed at still has its content.

For unlocking, the job goes through /tmp/update_objects.json. I lock demo-office on the north depot. Then I build a foreign objects file with a root shell from the real productOnDepot_getObjects output for demo-legacy, with sed flipping locked to false, and I hand it to the other user. That user either copies it or links it to the fixed name, which gives two data rows. The test expects RET_PUNLOCK with MS_ERR and a message that names the path. Both products must stay locked, vesk-admin must not appear in the calls, and the foreign file must keep its bytes. Cleanup removes both files and unlocks demo-office again, so later tests start from the same state.

The link cases go into one data-driven test: the deploy script, the deploy log (only reached when proceed is set), /tmp/atjob.lst from DO_CREATEJOBS, and a .vesk file for quick install. The other user links each name to a victim file in the SSH user's home. The messages and codes differ: RET_SSHCMDERR for the first three, and for the package RET_SSHCONNERR with the generic connection text, which is probably how the copy step reports it today. I still need to confirm that. The quick install needs a real local file, so I write one into a QTemporaryDir; the test has to include that header. Beyond the victim's content, I check that there are no deploy calls, no package manager calls, that the at queue D is unchanged, and that no deploy script is left unless that script was the planted name itself.

The left-behind script is easier to force with a fake rm placed in the sandbox's bin than with real permissions. The deploy still runs once. The job should then end with RET_SSHCMDERR as a warning and give the exact text naming /tmp/deploy.sh and the password. I remove the fake rm before making any assertion on the job's result, so a failing check cannot leave it behind for later tests.

For shutdown and reboot, I extend the existing test. I add a fault with the logind "Interactive authentication required" output and expect RET_SSHCMDERR with the message "The server refused to shut down or restart. See Log for details.". A zero exit status combined with that text must not count as success.

Last, the host key policy belongs to the controller's run mode. I remove known_hosts and install a question hook through VeskProcessing::setHostKeyQuestion that counts its calls and answers no. Then I run DO_GETDEPOTS through a BaseController for three modes: window, nogui and quiet. The window mode should ask exactly once, and the other two not at all. In every mode EXITCODE ends as RET_SSHCONNERR and the server sees no calls. Afterwards the test resets the hook, writes known_hosts back, and sets EXITCODE to RET_OK. Without that cleanup, later tests in the suite would be affected.